Several places lowercase strings on their own, each with a different hand-rolled std::tolower loop. These include the drive part of a split path and the selected file-type pattern in the type list. The results can depend on the runtime locale, so a byte outside ASCII in a path could be changed. Drive letters and file patterns should be lowered by ASCII rules only, the same way everywhere, whatever the locale.

In this file a local helper, Lowered, applies std::tolower to every character. SplitPath uses it on the drive prefix up to and including the colon before ":\\". BuildFileTypeList uses it on the selected pattern before comparing it with the kFileTypes patterns, all of which are lowercase ASCII. std::tolower follows the C locale. Under some locales it can map high bytes, so part of a multibyte character in a path could be altered. The project already has platform::LowerAscii in platform/text/AsciiCase.h, which only touches A–Z. Keeping a private copy here only invites drift. I'm dropping Lowered and calling LowerAscii in both places. The output stays the same for plain ASCII drives and patterns. Non-ASCII bytes now pass through unchanged.

The same sweep removes the other hand-written tolower loops: the lock-file extension check, WithZipExtension, the content-type lookup, and the drive lowering in ParseWindowsPath. The entry matcher and the path policy move to FoldCase instead, which is a separate decision. A test should pin down that a drive like "C:" becomes "c:", that an uppercase selected pattern such as "*.EXE" still gets SELECTED, and that UTF-8 bytes in a path survive lowering. The AsciiCase test probably belongs in its own test file.